MachineId::current() asks QNetworkInterface directly, which ties the online code to Qt Network. Network access should come through the platform's optional network module instead. When that module is absent, the machine id should come back as "mac not found" rather than failing to build or link.

Today MachineId::current() walks QNetworkInterface::allInterfaces(). For each interface it builds an Adapter, marking it loopback if the type is Loopback or the IsLoopBack flag is set, and keeping its hardwareAddress(). It then hands the list to fromAdapters(). That is the only reason this file includes QNetworkInterface. The HTTP exchange and the SMTP mailer are also moving from raw Qt sockets to NetModule::factory(), and the header is turning Adapter into an alias of NetAdapter. So the enumeration, including the loopback test, should now live behind the factory's adapters() call.

The factory can be null when the network module is missing. In that case I pass an empty list to fromAdapters(), which already yields NotFound, and I note that in the header comment. fromAdapters() itself stays as it is. A test should check that current() returns "mac not found" when no factory is installed. It should also check that, with a factory that reports a loopback adapter followed by a real one, the real address comes back formatted with "-".